The screen-number helpers (put_number, show_date, show_time) sit under the print-menu module, yet the file browser's status-line code and the print-menu screens both use them. They should belong with the browser code, so that callers and their tests do not depend on the print menu just to draw numbers and dates.

This test file checks that a number, a date and a time land at fixed screen positions with the current text attribute. It reaches the helpers through the print-menu header and the printmenu namespace. Those helpers are shared: the print-options and inspect screens call put_number, and the browser status-line code used to pull in the print-menu header alongside many others. I am moving them into the browser module, under the browser namespace. That breaks the print-menu dependency for browser code. It also fits the wider split, where browser code takes a Context instead of the whole Program.

For this test only the include and the namespace qualifier change. The assertions stay exactly the same. The test still expects the text at row 3, column 10, width 28, to read "   42Jan.  5  1993   9:05 AM", the attribute at column 14 to be 0x1E, and the cursor to end at column 38. That pins down that the move changes no output. Every other caller of printmenu::put_number probably needs the same update, and the old header should go so that no stale copy lingers.